The pins panel's selection handling between the pin list and the symbol and footprint previews is incomplete. When pins are picked in one preview, the other preview does not follow. Picking rows in the list does not update either preview. "Clear Selections" does not clear the previews either. Separately, the pin list sent to "show only" starts with a stray leading comma. The list, the symbol preview and the footprint preview should stay in step, and the joined pin numbers should be clean. Otherwise the previews contradict what the user is looking at.

Right now the comma-joined pin numbers passed to the "show only" call come out as ",2,12,20,21,22,23". The joining code probably puts a separator before every item, including the first. I want a plain "2,12,20,21,22,23". The same join is probably used for the selection strings, so fixing it once should fix both. Selection requests now need to say which preview they go to. The recorder in the test shows this as the pin numbers followed by "symbol", "footprint" or both.

For sync, a selection that comes from the symbol side (P2 and P12 here) should also be sent to the footprint as "2,12 footprint". A SelectionChanged notification arriving through PanelDispatch with "1" should be sent to the symbol as "1 symbol". A preview is not sent back its own selection. For list-driven selection, I will push to the previews on mouse-up, not on every change. Pushing on every change would flood the previews while the user drags or shift-clicks, and it would echo back selections that came from a preview in the first place. So the test checks that select-rows alone sends nothing and that MouseUp then sends "2 symbol footprint". "Clear Selections" must send an empty pin list to both previews, " symbol footprint", rather than the bare "" it sends today. An empty selection is still a real update the previews have to receive.

The panel class declares a no-argument SetVisible() that shows the host panel. That declaration hides the inherited TServerPanelForm::SetVisible(bool). I am bringing the base overload back with a using-declaration and a comment, so the form's own visibility call stays reachable next to it. Whether the new code needs that overload still needs a look.